When a macro is read from a key or loaded from a macro file, the macro dialog takes it as it is, even if it breaks the macro rules (for example a loop played 0 times). That list could then be written back to a key. A macro that breaks a rule should be refused, with the rule named to the user. The steps already in the list should be kept.

Today both load paths in CMarcoDlg, the key read finishing in PollJob and LoadFromFile with MarcoFileStatus::Ok, call editor_.Load, then MarkSaved, then ShowLoaded. MarcoEditor::Load decodes the entries and replaces the steps with no check at all. So an invalid macro quietly becomes the list and is marked saved. The editor's Load is changing to run CheckMarcoEntries and return the message key of the broken rule, or an empty view when the macro is taken. An empty macro counts as taken, so reading an empty key still gives an empty list.

I'll put the shared sequence into one LoadRecord(record) so the two paths can't drift apart. It calls MarkSaved only when the refusal is empty, because a refused macro leaves the old list, and marking that saved would be wrong. ShowLoaded gets the refusal. It still clears the selection, redraws and refreshes. When the refusal is not empty, it shows the "InfoMarcoInvalid" prompt and the rule's prompt on the next line. The key has to be copied into a std::string for PromptText's c_str. The header declarations need updating too. A dialog test should load a file with a count-0 loop and check two things: the message reads "This macro cannot be used:" followed by the loop-range text, and the step list count and steps are unchanged.